Printing tests that check a job sent to a CUPS queue have no way to tell which job on that queue came from the action under test. Earlier jobs still sit in the job history and can be mistaken for the new one. Tests need a baseline before printing, so that any job above it is known to be newer.

The test helpers can already read a job by id, wait until a job has left the queue, and fetch the PDF cups-pdf wrote for it. But a test first has to learn the id of the job it caused. I want a function that returns the highest job id a queue has ever had, or 0 when it has none. A test calls it before it prints, and treats any id above that as new. I ask cupsGetJobs2 for that queue with CUPS_WHICHJOBS_ALL, so completed jobs count as well. Otherwise a job that finishes quickly would drop out and the baseline would be too low. I take the largest id, free the array with cupsFreeJobs, and need std::max from algorithm.

I use the maximum rather than the job count, because job ids are not dense per queue. If cupsGetJobs2 returns zero or an error, the loop does not run and 0 comes back, which is the agreed "none" value. The header needs the declaration and a comment saying jobs above the returned id are newer. A test should record the baseline, print, then wait for a job id above it and check that job's output.